Opening the Rent vs Buy, Biweekly Payment or Home Sellers' Proceeds calculators does nothing today, because those page names don't resolve to any page. Users should be able to reach all three calculators, the same way they already reach the menu, quick calculators and mortgage qualifier.

The registry maps page-name strings to factory functions in a static std::map inside factories(). Right now it only knows pgMenu, pgQuickCalculators and pgMortgageQualifier. Any other name, such as pgRentVsBuyCalculator, finds no entry, so those calculators can't be built. The page classes probably exist already but were never registered. The fix is to include their headers and add three entries using the existing make<T> template. This keeps the single lookup table as the one place that defines navigation, rather than adding special cases where names are looked up.

The keys have to match the names callers use exactly. The casing of pgHomesellersProceedsCalculator looks odd next to the class name HomeSellersProceedsPage, so I still need to check the spelling against the callers. Separately, I'm tidying HomeSellersProceeds::setMonthText so it sets the month choice's index and text through one set call. A test should build each of the three pages by name and get a non-null page of the right type.